AutoSearch tries every combination of the common points one after another on a single thread. With a few more points the count explodes: 15 points already give 32 192 combinations, and 18 points give 260 984. It should be able to spread this work over the machine's cores, with the thread count set through SetThreadCount. The results, events, their order and arguments, the errors and the engine's state when the search ends must match the one-thread search bit for bit. Anyone who needs the old behaviour exactly must still be able to ask for one thread.

Today ComputeCriticalValue does several things in one place. It checks the point count, caches on criticalN_ and criticalKind_, and works the Helmert or affine formula out of alpha_ inline. For an affine transform with four points it calls Fail, because the exponent 1/(n − 4) has no value there. The result is written into the engine's fields. That is fine for one thread. A worker thread solving combinations on its own needs the same number without touching the engine. So I am lifting the formula into a free function that takes the transform kind, n and alpha and computes the value. It goes in a small search namespace declared in SearchKernel.hpp, which the search translation unit also includes. That unit also moves its RoundedPpm helper into that namespace.

The four-point affine check stays in the engine, ahead of the call. Fail is the engine's way of reporting, and the message has to stay exactly as it is. The pure function assumes a valid n. The cache logic is unchanged apart from where the value comes from: criticalC_ is set from the function, then criticalN_ and criticalKind_ are recorded, and c_ is copied from criticalC_ as before.

The harder part is step events. In the parallel search the events still fire on the calling thread, in order. A handler may set Stop and then change the engine, for example with LoadResult. After such a handler the search has to leave the engine exactly as the sequential search would. To know whether the engine was touched during an event, I want a cheap monotonic change counter instead of snapshotting and comparing the points.

Every mutator that can change what a later solve sees bumps changeCount_. That covers SetPoint, AddPoint, SetPointCount, DeletePoint and ClearPoints. It also covers SelectAll, Solve itself, SetDonusumTuru in the header, and the two file loaders. DeletePoint only bumps after it finds the point, because an early return leaves nothing changed. Solve bumps because LoadResult probably goes through it, and a handler that re-solves has changed the engine's fields. SetCriteria and the compare params are left alone for now, since they don't alter the points or the solution. Whether the parallel path reads them during events still needs a look.

The tests should pin down several things. The ten-point gross-error test compares point records at every step event, and only one thread gives that, so it should call SetThreadCount(1). A multi-thread run should match a one-thread run in results and event sequence, including a handler that stops and calls LoadResult. The four-point affine case must still raise the same message. The allocation test should show that allocations grow per search and per thread, never per combination, checked on both 15 and 18 points. In the failures test, the OnSearchCount handler captures a frame that is already gone once the events may be replayed, so that test needs the handler cleared to nullptr.